Several test files and a view controller each define file-local helper constants under generic names. When sources are compiled together in one translation unit, as a combined or unity build does, these names clash and the build breaks. The MQTT packet handler tests are one case: their topic constant is named just `kettleTopic`, a name another kettle test probably also uses. I want these file-local names to be distinct enough that merged sources compile, without changing what any test checks. Building this way should shorten build times.

The MQTT packet handler test file declares namespace-scope constants near the top, among them `appId` and `kettleTopic`, set to "/q/D3/201400000000". Almost every test in the file uses the topic. It sets it on packets before encoding and checks it against the encoded unit's tag. It passes it as the tag of `PortData` when decoding and checks it against the decoded packet's `topic()`. The drop-logging tests also look for it in log lines, such as "Dropping command 103 from " followed by the topic, and "4 more units from " followed by the topic.

On its own that is fine. A const at namespace scope has internal linkage, so separate translation units never see each other's copy. The trouble appears only when several source files are merged into one unit. Then two file-local `kettleTopic` definitions meet, and the compiler reports a redefinition. `kettleTopic` is a very likely name for other kettle-facing tests to pick, so I expect a clash. I still need to check which file holds the second definition. The same pattern shows up elsewhere. Two kettle screen tests both define `ownedGuid` with the same GUID string, and a view controller has a generic `kModeKey`. Each of these gets a name that says what it is for in its own file: `listedGuid`, `shareableGuid`, `kKettleModeKey`.

I rename rather than restructure. One option is to move the shared values into a common test header. But the two GUID constants mean different things in their files, one the listed kettle and the other the shareable one. The MQTT topic belongs only to the packet handler tests. Another option is to exclude these files from combined compilation. That keeps the hazard and slows the build. A third is to wrap each file's helpers in a uniquely named namespace. That works but adds noise everywhere for no real gain. A more specific name is the smallest fix, and it makes each test read a little more clearly. Here I choose `mqttKettleTopic`, because the value is an MQTT topic string.

The rename has to be complete within the file. Every use must change, including the ones built by string concatenation inside the log assertions, or the file will not compile. `otherTopic` and `appId` stay as they are. `appId` is generic too, though. I should search the other test sources for a second `appId` and any other shared helper names before I call the file done. Otherwise the combined build will just fail on the next clash.

No behaviour changes. The string value stays the same, so the encoded tags, decoded topics and log text all match what the assertions already expect. The hex payload tables and the identity bytes stay untouched.

No new test is needed, because the existing tests already check every use of the topic. The real check is that the suite compiles with sources merged and that all the MQTT handler tests still pass. Encoding still needs to yield the same tag, decoding still needs to give back the topic, and the throttled drop log still needs to name the topic the same way. A combined-build configuration in continuous integration would catch any future name clash of this kind early.